The helper in the status-item host tests is called processUntil. The name hides what it does: it keeps pumping the Qt event loop until a condition holds, or until a deadline runs out. Readers of the test have to open the helper to learn that events are being processed. Other test files are getting clearer helper names at the same time. This one should say what it does too, so the test reads without looking anything up. The test's behaviour, its checks and its failure messages must stay exactly as they are.

Today processUntil takes a std::function<bool()> and sets a QDeadlineTimer of 5000. It loops while the predicate is false and the deadline has not expired, and the loop body probably processes pending events. It returns whether the condition was met. The only test in this stretch, TheItemGoesToAHostOnlyWhileOneIsRegisteredAndTheXEmbedTray…, calls it six times. Each call checks item.holder() against Holder::embeddingTray or Holder::statusNotifierHost. Each is wrapped in EXPECT_TRUE with a message such as "a watcher without a host" or "the host went". The weakness is the name. "processUntil" drops the object of the verb, so it is unclear what is processed.

I am renaming it to processEventsUntil and keeping the body and signature as they are. I considered wrapping the loop in a macro, or having it return a testing::AssertionResult so the message comes from inside. Both change what a failure prints, which is more than a rename needs. A plain rename leaves the deadline, the loop and the return value alone. The helper sits in the same file as its callers, so I only need to update those call sites here. I should still search the project to confirm nothing else uses the old name.

The longer name pushes two of the calls past the line width: the first, "a watcher without a host", and the last, "a watcher came again". I will move their streamed messages onto a continuation line, as the formatter would. The message strings stay the same, and so do the registrations counts checked after them, 0, 1, 2 and 3. The existing test already pins the behaviour and should pass unchanged, so no new test is needed.